The output-file test source does not match what our formatter produces. Running the formatter over it rewrites the include block and many initializer lines, so anyone who formats before committing gets unrelated churn mixed into their change, and a formatting check would flag the file. I want the file brought into line with the formatter's output exactly, with no change in what any test does or checks. That keeps future reviews of this file about behaviour rather than whitespace, and lets the formatter run cleanly across the tree.

The file is a gtest suite for output writing: it checks that every output gets written and replaces old contents, that nothing is written when one output fails, that names pointing at the same file or at the input are refused, that symbolic links and permissions are respected, and that interrupting signals clean up registered temporaries. Its behaviour is fine. The problem is purely layout: several places are not what the formatter emits, so a format pass rewrites them.

There are three kinds of difference. First, the includes: gtest/gtest.h sits in its own group after a blank line following the POSIX headers, while the formatter treats all the angle-bracket headers before the standard library group as one block sorted alphabetically. So gtest/gtest.h belongs between fcntl.h and signal.h, and the blank line separating it goes away. The group starting with algorithm and filesystem stays as it is. Second, the tests use one-line braced scopes such as the block that writes "old contents that are longer" through a temporary ofstream; the formatter does not keep short blocks on a single line, so each of these opens onto three lines. That covers the scopes in the replace test, the failing-output test, the refusal test, the symlink test, and both the direct and the EXPECT_EXIT parts of the signal test. Third, some table entries run past the column limit, notably the "writer gives up" case and several same-file cases in the refusal table; once these entries have to break, the formatter puts each element on its own line rather than packing them.

I could instead mark these regions with formatter-off comments, or tweak the formatter configuration to allow short blocks on one line. I'd rather not. Off-comments spread and hide genuinely bad formatting later, and changing the configuration for one test file would reflow the rest of the project. Accepting the formatter's output is the cheapest thing that stays correct over time. Whether the configuration itself is also changing alongside this is something I still need to check, since the include regrouping suggests the include rules may differ from what the file was written against.

The edge case worth care is that moving gtest.h among the system headers must not change compilation. It doesn't depend on any macro from fcntl.h or signal.h, and those don't depend on it, so order within the group is harmless. The braced scopes must stay as scopes: they exist so each ofstream is closed and flushed before the next statement runs, and expanding them onto several lines keeps the braces intact. Inside EXPECT_EXIT the statement block is a macro argument; the formatter indents the inner scope but the braces and the raise of SIGTERM stay put, so the death test still observes the same thing.

Nothing else should need to change in this file: the case tables keep the same fields in the same order, the expected messages such as "cannot write: Input/output error" and "names the same file as --output " are untouched, and the helper functions path, file and entries are unaffected. Other files may be getting the same treatment; I'll run the formatter over the whole tree rather than hand-edit, so the result is exactly its output.

No new test is called for. What needs pinning down is that the suite still compiles and every case passes unchanged, and that running the formatter again over the file produces no further edits, which is the actual property this work is meant to establish.